When drop mode ends early on its own, the program still adds the runner's "Press enter key to exit" and the entry's "**press enter to exit**" pauses. Early ends include a cancelled sprite-type question, an image with no name, or a set with no output folder. These extra pauses make the user press enter again for nothing. Those early ends should close the process at once with drop mode's status. Normal ends should keep their closing pauses.

Today runDropMode returns just an int status. runMain always follows it with pauseForEnter("Press enter key to exit") and reports pauseAtExit true. The runner cannot tell a normal finish, which ends after drop mode's own "Press enter to exit" pause, from an early return. The early returns are the missing-name branch, the no-output-directory branch, the invalid-type branch and the AppRequestTerminationOK catch. So a cancelled question gets two extra pauses it should not have. Encoding "early" as a special status value would clash with the real 0/1 meanings. A cancel returns 0 and a failed started compile returns 1, and either can be early. So I return a small struct carrying the status plus a closingPauses flag, defaulting to true, and declare it in the header beside runDropMode.

The DropModeHandler std::function type, the test stub in parseOnly, and runMain all have to take the new type. runMain returns {status, false} without pausing when closingPauses is false. Tests should pin all four status/flag combinations for the runner's console output and pauseAtExit. The cancelled-question test should check that no closing pause line appears and that the cancel message is the last line.